The `--now` clock pinning and the save-and-report-refusal logic are written out inside the `save` command. New commands (setting astro data, a hand-over PDF) also need to freeze the clock, save the program and accept repeated options. They should get the same behaviour and messages without copying the code.

Today `runSave` parses `--now` with `QDateTime::fromString` and the format "yyyy-MM-dd HH:mm" and installs a fixed `model.clock` lambda. It then sets `Dateiname`, runs `SaveProgram` through a `CliInteraction` and maps `SaveFailure` to messages on `err`. All of that is local to one command. I'll move both pieces onto `CliContext` as `setNow` and `saveOrRefuse(bool yes)`. They sit beside `loadOrRefuse` because they need `model`, `texts` and `err`, which the context already holds. `setNow` returns false, so each caller keeps its own usage text. The free `saveOrRefuse(ctx, out, yes)` only sets the file name first.

`CommandArgs` keeps only the last value per key. I'll also collect every occurrence in order in `repeated_`, filled at both the inline and the next-argument branches. `values(key)` returns an empty list when the option is absent. `loadMessage` gains a path argument that is passed on to `LoadResultMessage`, so refusals name the file. Tests should check that `save` output and exit codes are unchanged, that a bad `--now` gives usage, and that repeated options come back in order.